When a program step fails, the calculator only records that an error happened, never why. The error flag should also keep the cause: a missing label, a bad or missing operand, an overflow, or whatever a caught calculation error reports. That way diagnostics and tests can tell failures apart.

Right now CPrgm::ReportStepError sets m_.bInErr to true, then shows the message box naming the line at PrgmPtr. Both catch sites, in SST_Exec and Exec, catch CCalcError without binding it. So the kind that the thrower chose is lost at exactly the point where the step fails. The error flag is becoming a CErrorFlag with a Raise(enmErrKind) method. That means each place that sets it should pass a cause, not just assign true. I'll give ReportStepError an enmErrKind parameter and have the catch sites bind the exception and pass e.Kind().

I could keep a default argument or a separate overload, as the front panel does with its ErrorPath overload. But every caller of ReportStepError is a catch with a known kind, so one required parameter is simpler. The header declaration has to change to match. The other writers of the flag (Gto, Gsb, the flag ops, CStack, FormatX, the panel handlers) are moving to Raise too. Anything still assigning a bool should be checked.

A test should throw a CCalcError of a given kind from a step, in both run and SST modes. It should then check that the flag is raised and records that kind.